Today `--slaves` is accepted only by `scan`, and only as a single A-B range. There is no way to scan a scattered set such as "1,3,5" or "1-3,7". There is also no way to run `backup` or `status` over several drives in one go. Users who have several drives on one bus want to name their addresses once and have the tool visit each of them in turn, in the order given.

At present CmdScan parses `--slaves` inline. It splits on a single dash with ParseCliInteger, checks the range 1–247 with from not greater than to, and fills options.first and options.last. That shape cannot express a list, and the parsing is locked inside scan, where backup and status cannot reach it. I am moving the parsing into ParseSlaveList next to ParseCliInteger in the arguments code. It splits on commas, and each item is either a single number or an A-B range, checked with the same bounds as before. It returns the addresses in the order given and skips duplicates with std::find. Anything malformed gives nullopt, including an empty item from a trailing comma. Scan then takes options.addresses and falls back to first..last when the list is empty. Backup and status loop over the same vector.

The multi-drive commands also need to know whether a single `--slave` was given explicitly, so I am recording slaveGiven during parsing. Validation probably happens earlier, because the callers dereference the parse result directly, and that needs checking. Tests should pin down "1,3,5", "1-3,7", a duplicate across ranges such as "1-3,2", the 0 and 248 bounds, a reversed range, an empty string, and a trailing comma.